When a user changes their own password in the account settings, the old password is checked first. The new one is then stored without any further look at the row. If another workstation changes or resets that user's password in the meantime, or deletes the user, the change still goes through and overwrites the other workstation's result. The new password should be stored only while the row still holds the old one the user typed. Otherwise the save should be refused as changed elsewhere, and the stored password should stay untouched.

Today Edit_PasswortExit checks the old password and then calls SetUserPassword. That function hashes the new password and writes it with storeForUser, no matter what the row holds by then. The check and the write are separate steps with no lock between them. Anything that happens to the row in that gap is simply overwritten, and the form reports rspasswordsaved regardless.

I want a userpassword::ReplaceUserPassword(userId, old, new) that runs inside a write. It computes the hash first, because hashing is slow and shouldn't happen while the row is locked. It then reads passwrd with "for update" and compares it against the old password using Matches. It throws StaleRecord if the row is empty or the password no longer matches, and only then stores the hash. I could snapshot the shown hash and compare hashes instead. Comparing against the typed old password is more direct, though, and it also covers a NULL reset, since Matches of the old password against an empty stored value should fail. An empty new password throws, because the hash would be empty. The form calls it through RunWrite and shows the saved message only when the write succeeds. It still clears the field and refreshes either way.

The test should add a user, confirm that the old password checks, and then simulate the other workstation. Cases: nothing happens (the replace stores and the new password checks), the password is set to another hash, it is reset to NULL, or the row is deleted. The last three must throw StaleRecord and leave the stored value exactly as it was before the call.